When the database's disk is full, events logged in the meantime are not reliably kept and retried. The event write path holds an event in memory and retries it later only when another program holds the database. A full disk, an I/O error or a read-only file fall through as if the write had been handled, so those events can be lost. Any refusal by the file should keep the event in memory, in order, and retry it until the file takes it. Each event should then reach the collector once, in the order logged.

Today handleEventNowOnWorkerQueue runs the event's road inside performUnitOfWork and passes a `busy` flag. It returns false, which sends the event to keepEventWhileBusy, only when that flag is set. Otherwise it treats the event as handled. A commit that failed because the disk was full therefore counts as done: the event is dropped and nothing retries it. The monitor messages and the header comments also describe only the "held by another program" case.

The fix belongs in the unit of work. The store should report whether the file refused any statement, for any file-level reason, and then roll back the whole unit. It should also tell apart a refusal caused by the statement's content, such as a trigger's abort, which the caller handles and which lets the unit commit. I am renaming the flag to `notHeld` and letting it cover busy, full, I/O error and read-only alike. I prefer this to adding full-disk checks in the measurement code because it keeps one retry mechanism and one rule: what the file refuses is retried whole, and what the design rejects (a limit, a blocklist, an invalid event) commits as handled. The existing retry loop in writeEventsKeptWhileBusy already puts the rest back in order when one is still refused. The log texts for 23224 and 23226 need to say that the database does not take writes, not only that it is busy.

A lasting refusal is a concern, because the disk may stay full for a long time. Each retry costs one refused transaction every kBusyRetrySeconds, which is cheap. Retrying at that rate means events go in as soon as room returns, so I am not adding a backoff. The kMaxEventsKeptWhileBusy cap still bounds memory, with the data-loss log beyond it. An event logged after the disk frees up, while older ones are still kept, has to queue behind them and not jump ahead. The test checks that ordering explicitly.

In this test file the full-disk setup currently lives inside UploadWhoseDeleteFails.SetUp, keyed on the parameter. I am lifting it into a small base fixture, UploadOnASmallDisk. It provides putTheDatabaseOnASmallDisk, which does the symlinked small file system and skips when it is unavailable, and freeTheDisk, which removes the filler file. It also owns `small_`. The parameterised delete-failure suite then derives from it and calls the helpers, so its behaviour is unchanged. The new non-parameterised test reuses the same setup.

The new test logs forty events with a 90-character parameter so each needs fresh pages. It then fills the disk with fillLeaving(0) and logs forty more, and expects some to be kept. After advancing the clock by kBusyRetrySeconds while the disk is still full, the kept count should be unchanged. After freeing the disk it logs one more event, which must be kept behind the others, so the count grows by one. A further clock advance should drain the queue to zero. An upload answered 204 should then carry exactly the logged names, once each and in order. Since the test calls the helper itself rather than through SetUp, it must check IsSkipped and return.

The store side needs its own test covering two cases. In a file capped by max_page_count, a unit and the unit nested in it should report not-held and leave no rows. With a trigger rejecting big rows, both should commit, with the outer rows kept. The measurement test probably relies on eventsKeptWhileBusy() being reachable from the fixture, which still needs a look.